When the service reports this computer's address, it saves the full report address, including the computer identifier, in FeedbackSkin.ini. That file can end up readable by other users, and the identifier alone is enough to move this computer's directory entry. The directory server should still receive the identifier. No file that others can read should contain it, and the saved status should stay useful to a person reading it.

Today `reportFromService` builds the full address with `reportAddress(email, storedPort(), computerIdentifier())`. It writes that same string, after `iniSafeText`, as the "Trying" entry of the service section. `feedbackSkin()` opens FeedbackSkinPath() as a plain `TSharedIni`, so the file keeps whatever permissions it already has, even if another program made it readable by all. The "Trying" line exists so a person can see what was attempted, and the identifier adds nothing useful for that reader. So I build the shown address from `reportAddress` with an empty identifier. When the port is above zero, I append a run of asterisks, which presumably fills the empty m= slot that `reportAddress` leaves. The real address still goes to `sendReport` unchanged.

Masking alone is not enough, because the file also holds other status lines about where this computer is reached. So `TSharedIni` gets an owner-only option that leaves the file owner-readable and writable on every write. Both `feedbackSkin()` and `writeServiceStatus` must pass it, or one writer could leave the file open again. The existing service test has to expect the masked "Trying" value. A new test should start with a FeedbackSkin.ini made readable by group and others, then run both the window's report and the service's report. After each, it checks that FeedbackSkin.ini and the settings file have no group or other bits, and that any file under the temp root containing the identifier is owner-only. It also checks that FeedbackSkin.ini does not contain the identifier after both reports, and that the server still received "&p=8085&m=" followed by the identifier both times.